The "These Files Could Not Be Saved" message is inconsistent. The JavaScript menu lists full paths, and the file manager builds its own copy of the message. Every command that writes several files should report failures the same way: bare file names, one per line, with the reason available on request when it is known.

Today reportUnsavedFiles takes a QVector of UnsavedFile, each pairing a name with a reason, and turns the reasons into the message detail. JsMenuDialog passes full paths as names, and copyMenuSupportFiles returns that struct. FileManDialog skips the helper and assembles the same "Sorry..." text itself from a QStringList joined with "\r\n". Most callers, and the shared copyMissingFiles used with kListingSupportFiles, naturally produce plain name lists. The struct forces them to wrap or fabricate reasons. So I will switch the signature to a QStringList of names plus one optional detail string defaulting to empty. FileManDialog can then pass its list unchanged.

Callers that know why a write failed compose the detail themselves. DirectoryReplaceDialog joins "name: error" lines. JsMenuDialog passes the writeFileSafely error and uses QFileInfo fileName for the names. Support-file copy failures now come back as names only, so the detail carries only what is known.

Tests should expect bare names in order, for example "true.gif\r\nfalse.gif\r\nlist.js". They should also check for a non-empty detail when the page itself cannot be written. The old copyMenuSupportFiles test goes away with that function.